Every change to a registry key is written straight to the settings file: creating a key writes the file, and each value set rewrites it whole. One settings save therefore replaces the file many times. When a key and its sub-key are saved together, the file can hold one without the other in between. Values set on a key and its sub-keys should instead reach the disk together, in one replacement, at an explicit flush or when the last of those keys closes. A settings file that is a symlink, as a dotfile manager makes it, should stay a link pointing at the same target.

Today `CreateRegistryKey` on the current-user hive writes user.reg at once. The existing test pins this. It checks that the file exists right after the create, with mode 0600 in an app directory of mode 0700. Each later `SetString` or `SetDword` is then expected to reach the file immediately, whole. So a save of N values means N file replacements, and a save that spans a key and its "Recording" sub-key goes to disk as separate writes. The file on disk can show the new main key next to the old sub-key.

I want writes to collect in memory and land in one replacement. The moment is either an explicit `FlushRegistryKey` or the close of the last open handle among a key and the sub-keys created from it. One option is to write whenever any single key closes, but that still writes the file twice when the sub-key closes before its parent. Another is a separate transaction call, but that pushes bookkeeping onto every caller. Tying the write to the lifetime of the handle group keeps callers unchanged: they already close their keys. A key opened with `OpenRegistryKey` for reading has no pending writes to share, so `CreateRegistryKey` under it should be refused rather than quietly starting a second writer.

Since writes are now deferred, the file no longer exists after create and set alone. The modes 0600 and 0700 must be set when the flush writes the file. A name the file format cannot hold, such as one with a newline, should still be rejected at `SetString` time, not at the flush. The existing damaged-file and unreadable-file behaviour has to survive the move to a single write at close. A damaged file is set aside as "user.reg.bad-…" and the save goes ahead. An unreadable file is never replaced. Both probably need a look in the new write path.

For a symlinked user.reg, replacing the path itself would swap the link for a regular file. I will resolve the link and write the temporary file beside the target it leads to, then rename it over that target. The link stays intact, and no "user.reg.tmp…" file is left behind in the target's directory. A relative target like "../dotfiles/user.reg" has to be resolved against the link's own directory, not the working directory.

The settings-store layer probably needs a matching way to save several stores, a main key and its sub-key, as one group. A store outside the first store's key should be refused before anything is written. The program-level helpers that read saved values likely need to look at one key's section at a time once sub-keys share the file. Those pieces still need checking alongside this one.

The tests should pin down several things. In the first registry test, the file does not exist before `FlushRegistryKey`, and it has the right modes and both values after it. A new test sets a value on a key and another on its sub-key, then closes the sub-key first. After that close the file's contents and inode should be unchanged, and after the parent closes both keys should be present with the new data. The same test checks that creating a sub-key under a read-only key fails. A link test checks that the path is still a symlink with the same relative target, that the target holds the new "Port" value, and that no temporary file remains next to it.